The UI test input driver can press, move, drag, click and send keys, but it cannot turn the mouse wheel. The card-table play-through needs it to scroll the column and bring out-of-reach tableau slots or the stock into view before clicking them. Add wheel-notch input over a point.

The helper already maps points into the viewport with toViewport, sends events to viewport(), and calls flush() after each gesture. Drags are built from press, a series of moves, and release. Nothing produces a wheel event, so a scrollable column in a short window cannot be scrolled from the test. The new card-table play-through takes actions from rankMatchActions and clicks each slot. It needs to step the wheel toward the target until the slot's center is inside layout().column, giving up after a bounded number of notches.

I'll build a QWheelEvent at the mapped viewport position with the matching global position. It gets no pixel delta, an angle delta of 120 per notch on the y axis, no buttons or modifiers, and no scroll phase. I send it straight to viewport(), as the other input goes, then flush. The sign convention is that positive means away from the player, which scrolls up, and it must be documented because the test picks the sign from where the target sits. This needs the QWheelEvent include. A test should show that the column moves and that the target slot comes into reach.